The whole-window screenshot test captures an empty window that doesn't look like what a real user sees. It should show the app as a user with tkdnd installed would see it, with a couple of media files loaded. Then the image is useful for reviewing the UI and for documentation.

Today ScreenshotOfTheWholeWindow builds a default AppHarness, runs "update" and writes lumivex-window.png. The harness probably defaults to drag-and-drop being unavailable, so any drop-related UI appears in its fallback state. No files are added either, so the list is empty and the screenshot shows almost nothing. I want the shot to reflect a realistic session. AppHarness::Options already exists, so I set dnd_available to true there rather than poking at the app afterwards. Then I feed the app two files through h.app->_add_paths, created with h.dir.write.

I use non-ASCII names with spaces, under a subfolder, because that also exercises Unicode and whitespace rendering in the list. The update call stays after the adds so layout settles before the capture. I still need to confirm that _add_paths accepts the paths that write returns. The test keeps asserting that the file gets written. The bigger gain is that the image is now meaningful when a person looks at it.